The tests compare the results of SimOpsStartClass, SimOpsEndClass and SimOpsSetClass against bare numbers like 0 and 7001. A reader cannot tell what each number means, and the tests go stale if a code's value ever moves. The checks should read as the library's named return codes, with no change in meaning.

In this test, the start and end checks compare against a literal 0: the start check wants the call to return 0 and set hSession, and the end check wants SimOpsEndClass to return 0. Elsewhere the tests spell the invalid-parameter result as 7001 or 7001u. Those numbers only mean something if you already know the library's return-code table, and they tie the tests to its values rather than its names. The library already names these codes as ZELMXCC_OK and ZELMXCC_RC_INVALID_PARAM, so the tests should use those names. Redefining the codes, or adding a local helper in the tests, would only add another place where the values live.

The behaviour under test stays the same, provided ZELMXCC_OK is still 0. In the gtest files, EXPECT_EQ(0u, …) becomes EXPECT_EQ(ZELMXCC_OK, …). That changes the operand type from an unsigned literal to whatever type the constant has. I should check it compares cleanly with the ULONG results and raises no sign-compare warnings. The other test files, both the C drivers and the gtest suites, need the same sweep for every literal 0 or 7001 result. What the tests should pin down is the name of each code, not its number.